The Zelkor Math Modules panel is drawn on screen, but it is missing from the description that a screen reader receives. Other panels are gaining descriptions so that what is spoken matches what is drawn. This panel should report its title as a level-2 heading and its module lines as a list of items, each with its drawn position and text size.

Today drawMathModules paints a panel, the title "Zelkor Math Modules" at math_x + 10, math_y + 6 in size 16, and then each entry of math_modules at math_line_y, stepping down by math_line_step in size 13. Nothing tells the screen description about any of it. I will move the title string into a constant, math_title, so the drawing and the description can't drift apart. Then I will add describeMathModules, which appends nodes using the same coordinates and sizes the drawing uses. The title becomes a level-2 heading with a zero-width rect. A list node follows, and each module line is a list_item whose parent is the list's index, taken from d.count before the list is added.

The text-input panel gives its list a caption. This panel has no caption line, because the heading names the list, so the list's name stays empty. I will anchor the list's rect at the first line. These are not widgets, so they get no press point. describeMathModules still has to be declared in the header and called from describeScreen in drawing order. A test should check that the heading text and level are right, that there is one list item per module in order under the list, and that each item's y follows the math_line_step spacing.